Whether a frame may go to the broadcast address 0 is decided today by whoever builds the frame: the address helper takes a broadcast flag, and a read request to address 0 is refused as "no frame". This puts the policy in the wrong place. Frames built from typed text, or recorded into a download file, cannot be judged the same way. The builders should turn any address that fits in one byte (0..255) into a frame. The link should then decide, for every frame of every screen, whether address 0 may actually go out on the line.

Right now byteEndereco(endereco, difusao) accepts 1..255, or 0..255 when the caller passes difusao. The callers that build frames have to know whether they are broadcasting. QuadroModbus::pedidoLeitura goes through the same check, so pedidoLeitura(0, …) gives an empty array. The test pins this: the list of addresses with no frame includes 0LL. The cost is that the builder decides a line policy. It also can't do so consistently. A frame typed as text, or one recorded for a download while the port is unconfigured, never passes through the flag. So the broadcast rule is enforced in some places and bypassed in others.

I'm dropping the difusao parameter, so byteEndereco only answers whether one byte holds the address: 0..255 yes, while 256, 257, -1, -255, 32767 and -32768 give none. Callers such as the one that builds the download frames with quadros(endereco, difusao) drop the argument too. Address 0 then becomes a link decision. LinkSerial gets a scoped Difusao permission and an EnderecoInvalido result, and it refuses an empty frame or a frame to 0 outside that scope before writing anything. I prefer this to keeping the flag and adding a second check in the link, because two places deciding the same thing is exactly what goes out of sync.

In this file, the ByteEndereco test loses the separate instrument and broadcast columns and keeps one expected byte per address. Among the cases, 0 maps to 0, 1 to 1 and 255 to 255. The pedidoLeitura test should pin that address 0 now builds a real frame with a known hex result, "00030050004585f9". The beyond-byte addresses still give empty frames, and withCrc of an empty array stays empty. The known frames for 1 and 255 keep their exact hex.